Several races add up a runner's slow-down share in the wrong order. All track meets and the qualifier use the October-ekiden grouping, but only the half meet should. Floating-point addition is order-sensitive, so last-bit differences can shift times. Each race should keep its own order.

Today `slow_down_fraction` adds condition + (fatigue + injury) first, then wind, heat and cold. A static `slow_down_sum` adds all six terms left to right, and only the road-race step uses it. Every meet goes through `meet_running_time`, and the qualifier multiplies by `1 + slow_down_fraction`, so both get the grouped order. The header comment even says that is how the track meets sum it. I believe that holds for the half meet and the October ekiden only. Both orders have to be public, with names that say which is which. A third function should pick one from a value.

Rather than add a bare int or bool slope-style argument, I'll put the order into `meet_event` as data. It defaults to left to right, and `half_meet` sets the grouped one. `meet_running_time` then takes the whole meet, and its one caller and the header change with it. The meet header needs the road-race header for the enum. The qualifier switches to the left-to-right order. A test should choose terms where the two orders differ in the last bit and check each race's time.